Restarting the application after closing Preferences with the restart option ticked can start the next run before this run's position and settings are safely on disk and its settings files are closed. The next run may then read old values or find the files locked. The restart should only happen once everything is stored. If the window position cannot be saved, the restart should not happen, and the user should be told.

Right now Window1::Event_Close calls savePosition, which returns a bool from writeLocation. That bool is false only when the Location row cannot be selected. A write that fails on a locked, read-only or full file, or on a table with no row, is reported as success. Before a relaunch I need to know the row was really written, so writeLocation and writePrefs should report a three-way result: Written, NoRecordSet and Failed. savePosition returns that result. Event_Close keeps its current behaviour: it refuses to quit only on NoRecordSet, and on Failed it still quits, because the user asked to close. Only the position is lost in that case.

For the restart I need a separate entry point, closeForRelaunch. It writes the position right away and accepts nothing but Written. It also sets closed, so that the later Close event does not write the position a second time. App::relaunch can then show an error and keep running when closeForRelaunch fails. When it succeeds, it closes both connections before calling restartApplication. The existing calls to writeLocation and writePrefs also have to change to compare against Written. A test should use a fake Desktop to snapshot what is on disk at the moment of restart. It should check that the connections are closed and that the new prefs and position are stored. It should also make the files locked, read-only or full, or remove the row, and check that no restart happens and that the error message is shown.